Converting a file that is meant to supply the field catalogue currently accepts any earlier-program file. A file without the RptSpec table passes and only fails later, or quietly yields an unusable catalogue. The conversion should refuse such a file at once, with a clear message naming it. Tests also need a way to exercise file conversion without real files on disk.

Right now ConversionTarget has only AllTables and Catalogue. fillFromSource either copies the catalogue or copies every table, with no check on what the file holds. convertIsolated always builds an MdbFileSource from the path, so file conversion can only be tested against real Jet files. I want a third target, FieldCatalogue. It copies all tables just like AllTables, but first it walks source.tables() looking for RptSpec, compared case-insensitively because Jet names are not case-sensitive. If the table is missing, it throws ConversionError with the shown source name, before anything is written. Putting the check inside fillFromSource means the isolated path and the in-process convertJetSource path both get it.

For tests, I'll add a process-wide opener that openSource consults, falling back to MdbFileSource when it is empty. setJetSourceOpener with nothing restores that fallback. Callers that pick a target probably need a look so the field-catalogue case uses the new value. Tests should cover three things: a source with "rptspec" in any casing passes, a source without it throws the expected text, and clearing the opener goes back to file reading.